The synthesised thunder loses most of its character on small speakers. A thunder clap is almost all low rumble, and phone or laptop speakers cannot reproduce it, so the roll after the strike nearly vanishes there. Only the close strike has any crack at the start; the farther claps begin with no attack at all. I want every thunder variant to stay audible as a rolling clap on small speakers. The close strike should still sound nearest and sharpest, and the farther ones should be softer and duller.

MakeThunder now adds a sharp high-passed noise burst only when the variant n is 1. After that, every variant has a single rumble layer: noise low-passed at 160 − 25n and again at 300 Hz. It is shaped by six random peaks, each with a 0.12 s attack and a 1.6 s decay, summed and capped at 1.5. The rumble sits under an overall envelope. Nearly all of the energy is below a few hundred hertz, so the roll disappears on speakers that cut off there.

I'll add a second, quicker layer. It is band-passed noise around 480 − 40n Hz with a Q of 0.8, driven by the same peak times and weights, but with a 0.03 s attack and a 4.5 s decay setting so it rattles over the rumble. Keeping the same peaks means the rattle follows the rumble's swells rather than wandering on its own. The rattle's sum is capped at 1.5 like the rumble's. It is mixed at 0.3 against the rumble's 0.45, under the same overall envelope, so the rumble still leads on full-range playback. For the variants other than 1, I'll add a softer tear at the start: noise high-passed at 300 Hz, with a low-pass at 2400 − 400n and a level of 0.8 − 0.1n, both falling with distance. Its attack is slower than the close strike's. I need to check that the band-pass and low-pass centres stay positive and sensible for the largest n that Variant can return.

The level test for thunder expects a length of 3 to 6 s and an RMS between −24 and −15 dB. The extra layers raise the raw energy, but the finishing stage normalises to kEffectLevel, so the level should still fit. Length is unchanged. A test should pin down that thunder keeps its level band and length. It could also check that each variant carries meaningful energy in the few-hundred-hertz band, not only in the low rumble.